When an export through the viewer fails, the error shown is only the last line the viewer wrote to stderr. That line is often not the real reason, and multi-line explanations get cut off. Users should see the viewer's whole account, minus the routine chatter from Qt and Chromium.

Today exportFailure splits stderr on newlines, drops empty parts and returns the trimmed last line. It falls back to "program: exit code N" only when nothing was written. That fails in two ways. A message from the viewer that spans several lines is reduced to its tail. And when unrelated noise comes last, such as QStandardPaths warnings, Chromium log lines starting with "[pid:tid:" or the rows of asterisks around X_ITE's messages, that noise is what the user reads.

I plan to filter out known noise lines with a single anchored regular expression matched against each trimmed line, and keep everything else joined with "\r\n". Empty lines also match the asterisk branch, so they drop out too. Picking "the last meaningful line" would still lose multi-line reasons, which is why I keep all of them. The header comment should now say "own words" rather than "last words". The test should send a QStandardPaths line and an asterisk rule before the reason, and expect only "the reason".